Chapter text, chapter names and snapshot text don't reliably come back exactly as the user wrote them. Content with apostrophes, backslashes, embedded NUL characters, "?" or ":name" style tokens, literal "%1" sequences, emoji, or very long chapters (hundreds of thousands of characters) can be altered, truncated or fail to save. This happens when a chapter is created, updated, has its content set, or is kept as a content snapshot. Every character should be stored and read back unchanged, and an empty or null text should be stored as empty text, never NULL.

Today every write of free text in the chapter and content-blade paths builds a complete SQL string through sqlFormat. The user's text sits inside '%N' quotes next to the numeric ids. This covers insertChapterWithContent, updateChapter, setChapterContent, insertContentBlade, keepContentBladeHere and replaceContentBlades. The chapter's content is spliced in this way, and so is its name in the chapter paths. The result then goes to execAll or sqlExec as one statement.

That is where text gets mangled. A NUL inside the content probably ends the statement early. An apostrophe has to survive quoting. A "%1" inside a chapter could be expanded again if sqlFormat substitutes its arguments in sequence; that probably happens, and I still need to check it. A 200k-character chapter becomes a 200k-character SQL literal.

I could harden the quoting inside sqlFormat, but that would not help with NULs or with placeholder-looking text, and it keeps the text inside the statement. Instead, I keep sqlFormat only for the integer columns, where formatting is harmless, and put a positional "?" wherever text goes. The text itself is passed as a bound value through execBound, or through sqlExec with an extra list of values; the job-table code is moving to the same form.

In each statement I renumber the remaining %N markers so they stay contiguous. I also pass the bound values in the same order as their "?" marks: name before content in the chapter insert and update, and a single content value everywhere else.

keepContentBladeHere needs extra care. Its shared "same" fragment now ends in a bound "?", and that fragment is reused in both the count query and the update that follows. Each statement has exactly one placeholder, so each call passes {content} again. The equality check against the stored content now compares the bound text directly, so a second "keep here" for an identical snapshot is found rather than duplicated.

There are other edge cases. A null QString must still land as empty text, not NULL, so I need to check how the binding helper treats null values. Empty text has to stay type text as well. content.size() is still computed and formatted as an integer for wordCount, so that part is unchanged. The name column in the non-content branch of updateChapter, and renameChapter, are outside this pass.

The test should feed a set of texts through one chapter's whole life: a 200k-character string mixing quotes, backslashes, "?", ":name", "%1" and emoji; strings with NULs; an injection-shaped string; placeholder tokens; multi-codepoint emoji; empty text; and a null string. For the chapter and the blade rows, it should check that typeof(content) is "text" and that hex(content) equals the UTF-8 hex of the expected string. It should do the same for the chapter name, and read the content back through getChapterContent. Saving the text twice should leave one job whose JSON "content" matches. insertContentBlade followed by keepContentBladeHere with the same text should leave exactly one blade row, carrying kKeptHereBladeId. Server-supplied blades should also go through replaceContentBlades.